The one-pixel outline drawing for polylines, polygons, Bézier curves and ellipses is written out separately in each shape. Every one repeats the same choice between Qt's own drawing, drawing on a separate picture, and drawing the outline in pieces, and the copies have started to drift apart. In particular, a Bézier curve should be drawn with the pen only, whatever brush is selected, but only one of its three paths clears the brush. The four shapes should follow one route, so that fill and outline behave the same in every case and fixes apply everywhere.

Today each of `Polyline`, `Polygon`, `PolyBezier` and `Ellipse` gets the painter from `Painter()`, asks `OnePixelOutline::Choose` for a way, and then handles the three outcomes itself. For `Way::qt` the shape is drawn directly. For `Way::ownPicture` it goes to `m_outline.OnOwnPicture` with a draw callback. For `Way::pieces` it goes to `m_outline.InPieces` with the outline as lines and a flag saying whether it is closed. The filled shapes, `Polygon` and `Ellipse`, first call the static `Inside` helper. It paints the inside with the pen switched off, and does nothing when the brush style is `Qt::NoBrush`.

This repetition lets the copies differ. `PolyBezier` saves the brush, sets `Qt::NoBrush`, draws the path and restores the brush, but only in its `qt` branch. Its `ownPicture` branch hands over a callback that just calls `drawPath`, so whether the curve gets filled there depends on the brush that painter carries. That probably breaks the rule in the comment that a curve uses the pen only. Each shape builds its outline lines only inside its `pieces` branch, the only way that needs them.

I'll replace `Inside` with one member template that takes the bounding box, a `filled` flag, a `draw` callback that draws the whole shape as Qt would, and a `lines` callback that returns the outline as a `QPolygonF`. It calls `Painter()` once and chooses the way. For `qt` it calls `draw` and returns. Otherwise, when `filled` is set and the brush is not `Qt::NoBrush`, it paints the inside with `Qt::NoPen` first, because Qt paints the inside before the outline. Then it goes to `OnOwnPicture` with `draw`, or to `InPieces` with `lines()` and `filled`. It must be a member now because it uses `Painter()` and `m_outline`, and the declaration in the class changes to match. Passing the lines as a callable means `EllipseLines` and `Curves` run only when the pieces way is taken. I could instead keep `Inside` and only fix the Bézier branch, but that leaves four copies of the dispatch to drift again.

For `PolyBezier`, the brush-clearing now goes inside the draw lambda, so it applies to both the `qt` and `ownPicture` ways. Since the curve passes `filled` as false, no inside is painted. `Polyline` passes false as well, so a selected brush never fills an open line.

Some edge cases need care. The lines callbacks for the ellipse and the curves use `m_painter` instead of a local painter. That is only right if `Painter()` has already applied any stale selection to `m_painter` and returns it, which is probably the case, and since the helper calls `Painter()` before `lines()` the state should be current. I need to check that. The early `count < 2` returns stay as they are. `Rectangle` and any other shape further down may still call `Inside`, so I need to look at them and move them onto the new helper too, or the build breaks.

A test should draw a Bézier curve with a solid brush selected, under each way, and find no fill. It should check that a filled polygon or ellipse gets its inside painted before its outline, and that nothing is filled when the brush is `Qt::NoBrush`. It should check that a polyline stays unfilled and open under the pieces way. If possible, it should also confirm that the outline lines are not computed when Qt draws the shape itself.